Several text benchmarks each carry their own copy of the same one-time startup sequence (class installs, interface manager, counter singleton, startup font maker). The copies already differ, since only one registers image classes. I want a single shared setup so they cannot drift further.

Today `Setup()` here runs a static lambda exactly once. The lambda installs the storage, raster, text, sprite and display classes and calls `CreateInterfaceMng()`. It also creates a `VeskCounter`, calls `Init(0)` on it and registers it as the `IGCounter` singleton under `SID_Counter`. Finally it calls `CreateStartupFontMaker` and throws the `ref_ptr` away. The cross-fade/redraw benchmark has the same block plus `InstallImageClasses()`. I'll move this into one helper in a shared header that both files include. Each file's `Setup()` stays as a one-line wrapper, so the existing call sites don't change.

The shared helper has to cover the union of what both benchmarks need, so this file would probably also get image classes installed. I need to check that this is harmless. The run-once guard must live inside the helper. If the helper is an inline function in a header with a function-local static, it stays a single instance even when several benchmark translation units link into one binary. That prevents a second round of registration or a second counter.

A check should confirm that both benchmarks still start and count the same glyphs. It should also confirm that calling `Setup()` repeatedly does nothing after the first call.